Exporting a board as an animation produces only a single frame: the board's final state, with all tokens stacked and the drawings. The board's steps are never played out. The animated GIF should show each step of the board as its own frame, so the animation actually shows the plan as it unfolds.

Today BoardSteps builds one StepView. It walks document.Count() tokens, pushes document.Stacked(i) for each, copies document.Drawings(), and returns a vector holding only that view. So the GIF writer always gets exactly one step, whatever the document's step structure is. The document already knows how many steps it has through StepCount(). The steps module probably has a helper, board::ViewOfStep(document, i), that builds the view for a given step. I want to reuse that rather than rebuild tokens and drawings per step here. Otherwise this exporter would drift from how the window shows a step.

I will include board/steps.h, reserve StepCount() entries, and push one view per step in order. If a document reports zero steps, the vector comes back empty, and how the GIF path handles that still needs a look. BoardFrameMap may also need to agree with the new frame count. The command-line test should pin down that --export-animation writes exactly the bytes of the window's Export Animation on the same board. A one-step board should report "1 frames", and an unwritable folder should give a single error line and exit with status 1.